When the table has frozen columns and a scrollable cell is scrolled into view, for example by moving the cursor left, the cell lands at the view's left edge under the frozen columns and stays hidden. Scrolling to a cell should leave it fully visible beside the frozen area.

Right now GridTableView::scrollTo hands any invalid index, or any cell whose column is at or past frozenCount_, straight to QTableView::scrollTo and returns. Qt does not know the frozen columns paint over the left part of the viewport. When it has to scroll left to reveal a cell, it puts that cell's left edge at the viewport's left edge, which is exactly the strip the frozen columns cover. The frozen-cell branch only fixes the row, so it is not involved.

I keep Qt's scroll and then correct it. After the base call, if the index is valid and frozenCount_ is above zero, I compare frozenWidth() with visualRect(index).left(). If the frozen width is larger, I pull the horizontal scrollbar back by that difference. When the cell already sits to the right of the frozen area the difference is zero or negative and nothing changes. I prefer this to reimplementing Qt's hint handling.

One edge case still needs a look. If the cell is wider than the space left of the frozen area, its right side can end up clipped. A test should freeze some columns, scroll right, move the cursor onto the first scrollable column, and check that its visual left edge is at least frozenWidth().